When a file search runs directly on the caller's thread through Search(), instead of on its own worker thread, calling TerminateSearch() has a bad side effect: the thread object, which was never started, gets started just so it can be told to stop. A search that was meant to run synchronously should never spin up a thread of its own, not even at the end. TerminateSearch() must still fire SearchComplete exactly once and stop the walk at its next check. This has to hold whether the search runs on its own thread or on the caller's.

Today TerminateSearch() swaps FSearchTerminated to true, runs SearchComplete through Synchronized, and then calls Terminate(false). The walk in ProcessDirectory and FindDirectoryFiles checks Terminated() at each loop, so the only stop signal is the thread's terminate flag. AbortSearch() is a thin wrapper over Terminated(). That design assumes the search always lives in Execute. When Search() is called on the caller's thread instead, Terminate(false) is the only way to raise the flag, and the comment I am adding says that asking the thread to terminate starts it just to end it. That is the unwanted thread.

I can't just drop the Terminate call, because then a search on its own thread would not see the stop at its loop checks. So I am adding a separate stop flag, FStopAsked, an atomic set by TerminateSearch, and widening AbortSearch() to return FStopAsked or Terminated(). Every loop check in ProcessDirectory and FindDirectoryFiles switches from Terminated() to AbortSearch(). That covers the directory scan, the sorted descent, the per-file loop and the final FSearchTerminated assignment. With that, the walk obeys TerminateSearch without depending on the thread flag.

To keep the thread path's behaviour, I still call Terminate(false) when the search really is in Execute. Execute sets FOnOwnThread to true before Search runs, and TerminateSearch calls Terminate only then. Both new flags are atomics, since TerminateSearch may run from the search's thread or from the one that called Search, and AbortSearch is documented as callable from any thread. One edge case: a Terminate() issued from outside still works, because AbortSearch keeps OR-ing Terminated(). The exchange guard on FSearchTerminated still makes a second TerminateSearch a no-op. The header comments for AbortSearch need rewording, and the two private members get declared there.

The existing Walk test already checks that Completed stays at 1 after a repeated TerminateSearch. I'll extend it to check that the thread is never started. After terminating a search run on the caller's thread, pumping until ThreadFinished() should time out and come back false. That pins down that no thread was started just to be ended.